The scale simulator can only stay silent or send garbage at a given step. It cannot reproduce other line faults that a reader has to survive: a record that runs into the next one without its line ending, a record line far larger than any real one, a record sent twice, or a count line announcing more records than memory holds. Users need to be able to switch on each of these from the command line, so the reading side can be tested against them.

Today StepOption takes a bool. It parses the step name and then calls AddGarbage or AddSilent on options.scale.faults. That bool cannot carry the three new line faults that the fault plan now knows: Unterminated, Oversized and Repeated. Adding more bools or more single-purpose adders would not scale. The plan now has a general Add(step, action), so I make StepOption take a FaultAction and hand it straight through. The error for an unknown step stays as it is. The existing --silent-at and --garbage-at options keep their meaning by passing Silent and Garbage. Beside them I register --unterminated-at, --oversized-at and --repeat-at.

The wrong count is not tied to a step; it is a value on ScaleSettings. So --announce is an integer option that writes o.scale.announcedCount. I bound it from 0 to 2'147'483'647. The lower bound of 0 matters because the model reads -1 as "use the memory's count", and that default must not be reachable from the flag. --fault-once should apply to the new actions just as it does to the old ones, since SetOnce stays on the plan. The model tests already pin down each behaviour: no CR LF on the unterminated record, a line of exactly 1 << 20 bytes that still ends in CR LF, the doubled record, and the announced count showing in the count line. Option parsing for the new flags could use its own check as well.